The update check always contacts the built-in maker web site, so it cannot be pointed at another server for a product, whether for testing or for a different deployment. A "WebSite" string value under the product's registry key for the current user should take over as the base address, and the built-in address should be used otherwise.

Today MakerWebSite takes no arguments and always returns kMakerWebSite, so every check built on it goes to the same host. The natural place for an override is the product's own key under the current user, found by ProductKeyPath(title). MakerWebSite therefore needs the title. It should read "WebSite" with RegReadValue and accept only REG_SZ or REG_EXPAND_SZ. I do not expand REG_EXPAND_SZ here and use its data as it is. The value is trimmed, and if it is missing, of another type, or blank after trimming, the function falls back to kMakerWebSite.

The header probably has to give the new parameter a default, because the test still calls MakerWebSite() with no argument and expects the registry value for "Tintavo". TZelkLite should pass its own title where it builds the request URL, which still needs a look. The test should check the fallback first, then set the value to a loopback server's base, and confirm that a full check sends exactly one request there and reports a new version.